When a file with a zero byte in it is opened and saved, everything after that byte is lost. Setting the editor's text is cut short at the first zero byte. The whole text should reach the editor, zero bytes and all. Then a save changes only what the user edited, and other bytes come back as they were.

Today TnuCodeEditor::SetText turns the QString into UTF-8 and sends it with SCI_SETTEXT. That message takes a zero-terminated string and has no length argument, so the component stops at the first zero byte and the rest of the document never arrives. The loader needs to hand raw UTF-8 bytes to the component unchanged, including bytes that form no character. So I want a SetTextBytes that takes a QByteArray, and SetText should forward to it.

I'll make the whole document the target (0 to SCI_GETLENGTH) and send SCI_REPLACETARGET with the explicit byte count. That keeps every byte, and the replace should still be a single undoable step. The header comment needs to say that zero bytes and invalid UTF-8 are kept. Tests should open a file with a zero byte far into it, and another with invalid UTF-8, edit one spot, save, and check that the file is identical apart from the edit.